When a photo cannot be turned, the library says nothing about it. Only the copies that were made get listed. Users should be told which pictures were not turned and why: the picture is unreadable, it is too large, or the copy could not be written. Large camera photos should also stop blocking the UI while they turn.

This file holds the resource IDs. The IDs for turned photos currently stop at IDS_ROTATED_PHOTOS_SAVED (17640) and IDS_PICTURES_UNREADABLE (17641). RotateSelectedPhotos now reads, turns and writes each photo on the calling thread. It skips any photo whose RotatedPhoto path is empty, so a failure never reaches the user.

I'm moving the work to the background pool and collecting failures in the completion callback, which needs strings. I'll take the next free numbers, 17642 to 17646. One is a heading that takes the failure lines, one is a "file: reason" line format, and there is one reason each for an unreadable picture, a picture over the size limit, and a copy that could not be written. The last one takes the output folder. The string table needs matching English entries.

Tests should pin down that a JPEG whose header claims an oversized frame produces the too-large reason. They should also check that normal turns still produce exactly one message once the pool finishes.